From Python, `run_backtest` always trades against a fixed setup: the L0 engine, the built-in margin tiers, no fees and no funding. A user who has described a real venue cannot backtest against it, so the results leave out what fees, funding, the venue's margin tiers, its execution engine and its account mode would do. I want `run_backtest` to take an optional `venue` argument, a `Venue`, that sets all of these for the run. Leaving it out keeps today's behaviour, and passing something that is not a `Venue` raises a TypeError. `lookahead_check` and `compare_modes` should take the same argument so their runs match.

Right now `run_backtest` binds nine parameters into a fixed `PyObject* slot[9]`, turns balance, margin enforcement, equity sampling and contract size into a `RunConfig` through `python_config`, and declares that config const. `python_config` sets nothing about fees, funding, margin tiers or the engine, so every Python run gets defaults. The docstring says so outright: the L0 engine, the built-in margin tiers, no fees and no funding. `RunConfig` already holds `execution`, `margin_tiers` and `funding_schedule`, though, so the engine can take them. Python just has no way to fill them in.

I'll add a `venue` keyword with a default of None. I'm putting it before `depth`, not after, so the signature reads as the run's configuration first and then the optional depth input. That does shift `depth` from slot 8 to slot 9. A caller who passed `depth` by position would break. Callers probably pass it by keyword, but I should check the tests and examples for positional use. To avoid keeping the slot array size in sync by hand, I'll size it with `std::size(kParams)`, which needs `<iterator>`. That also removes the magic 9.

The conversion from a Python `Venue` into `RunConfig` fields belongs in a shared helper, `apply_venue(module, obj, config)`, in its own header. `compare_modes` and `lookahead_check` build their configs the same way, and each of them needs the same argument. Copying the conversion into three call sites would let them drift apart. The helper takes the module so it can look up the `Venue` type from module state. It returns false with a Python error set, either a TypeError for a non-`Venue` or whatever the conversion raises. It must leave the config untouched when the argument is omitted or None. For that to work, the config can no longer be const. I apply the venue after `python_config` and before reading `depth`. A bad venue then fails early, before the ticks or the strategy are touched.

One venue detail matters for funding. A venue can ask for funding to be valued at the holding's mark instead of at the event's own price. `RunConfig` gains a `funding_at_mark` flag, false by default, so existing C++ callers keep their behaviour. The run loop's `settle_funding` then copies each rate and, when the flag is set, replaces its price with `holdings.front().mark`. That code reads the first holding's mark, so it assumes at least one holding exists. I should check that the account always has one, or that a run with a venue guarantees it.

The docstring needs three changes: `venue` in the signature line, a sentence saying it sets fees, funding, margin tiers, execution engine and account mode (with the old defaults applying when it is absent), and a TypeError line for a non-`Venue`. The other two functions get matching wording: both `compare_modes` runs trade at `venue`, and so does every `lookahead_check` rerun.

Tests should cover the following. With `venue` omitted, results are the same as today. A venue with fees lowers final equity by the fees charged. A venue with a funding schedule produces funding settlements. With funding at mark, the payment uses the last traded price, not the event's price. Passing a non-`Venue`, such as an int or a dict, raises TypeError before any strategy call. Passing `depth` by keyword still works next to `venue`. Finally, `compare_modes` and `lookahead_check` with a venue give the same fills as `run_backtest` with that venue.